In the inflate decoder tests, the steps for writing a dynamic Huffman block appear twice, copied out by hand. Both the shared block-building helper and the test for literals carrying the next length at every output boundary build the header, compute canonical codes for the literal/length and distance alphabets, and emit codes by indexing into them. Any fix to one copy has to be made in the other. I want a single reusable way to open a dynamic block and emit its symbols, used by both places. The bits written and the test coverage must stay exactly as they are now.

Right now `DynamicBlock` creates a `BitWriter`, joins the litlen and dist lengths into one vector, and calls `DynamicHeader` with `PlainCl()` and `Plain(all)`. It then gets the canonical codes from `testing::CanonicalCodes` and writes each symbol with `w.Code(code, length)`. The boundary test `LiteralsCarryingTheNextLengthAtEveryOutputBoundary` repeats the same setup by hand. It can't use `DynamicBlock` because it also writes raw extra bits through `w` between symbols, and its symbol stream comes from loops rather than a fixed list of pairs. That is why the code was duplicated: `DynamicBlock` takes the whole symbol list up front and returns finished bytes, so there is no way to write in the middle.

So the shared piece has to stay open while the caller writes. I plan a small struct that keeps its own copies of the two length vectors and their canonical codes, writes the header in its constructor, and offers `Symbol` and `Offset` methods. It also exposes its `BitWriter` publicly, so the boundary test can write extra bits and call `Finish` itself. I thought about adding a callback to `DynamicBlock` so callers could write extra bits, but that makes the simple callers more awkward and hides the ordering. A writer object that the caller drives is closer to how the test already works.

Member order matters. `lcodes` and `dcodes` are built in the initializer list from `litlen` and `dist`, so those vectors must be declared before the code vectors. Members initialize in declaration order, not in the order of the initializer list. `w` must also exist before the constructor body calls `DynamicHeader`. Declaring `w`, `litlen`, `dist`, `lcodes`, `dcodes` in that order covers both. The struct stores its own copies of the vectors rather than references, so the boundary test can pass `Lengths(...)` temporaries straight into the constructor without leaving dangling references. It is a test helper, so the copy cost doesn't matter.

`DynamicBlock` then becomes a thin loop: make the writer, call `Symbol` for each item, call `Offset` when `dsym >= 0`, and return `block.w.Finish()`. In the boundary test, I'll keep the local names `w`, `symbol` and `offset`: `w` becomes a reference to `block.w`, and the two lambdas forward to the methods. That way the rest of the test body, which is long and full of loops, stays untouched. This keeps the change small and the review easy. The `litlen` and `dist` locals in that test go away. The explanatory comments about the chosen code lengths should stay next to the constructor call. I need to check whether anything later in the test body still uses `litlen` or `dist` by name. If it does, it should read `block.litlen` or `block.dist`.

One detail: the header is written in the constructor, so the writer can't be created before any prefix bits that belong in front of the block. Neither current caller writes anything before the header, so that's fine. Callers that need block-final flags or a preceding block would have to handle that some other way, but `DynamicHeader` presumably already decides that and nothing here changes it.

No new test is needed. The real check is that the encoded bytes are unchanged, so the existing tests using `DynamicBlock` and the boundary test should pass exactly as before. If I reordered the header and code generation, or got the member declaration order wrong, those tests would fail from a corrupt stream or garbage codes. So a passing run is a reasonable check on the refactor.